When a transfer over the slot list finishes, the window says nothing about what happened to each ticked slot. Nobody can tell which slots went through, which were checked against their files, which one failed, and which were never tried. The file line also shows only a short name, not where the file actually is. A successful end should read as success rather than a plain message. I want the finished transfer to list every ticked slot with its outcome, and to make each file's full location visible.

COperationHost is the interface that every operation runs against: dialogs, the console front end and tests all implement it. Today it has ShowMessage, SetFileText and SetSlotNumber, and nothing that reports how a slot ended. So RunSlotList can only return one overall result, and the dialog has nothing per slot to list. I'll add a SlotOutcome enum with four values: Transferred when no read-back check ran, Verified when the data was read back and matched its file, Failed, and NotTried for slots after a failure. I'll also add three virtuals. SetSlotOutcome(slot, path, outcome) reports each ticked slot. SetFilePath carries the full path behind the file text. ShowSuccess reports a success, and it defaults to ShowMessage so hosts without icons keep working. All three get defaults, so existing hosts still compile. CForwardingHost must still forward each of them explicitly. Otherwise the defaults would swallow the calls.

RunSlotList needs to know whether a slot that succeeded counts as Verified or Transferred. The caller knows that from its verify flag, so the upload passes the outcome in. The transfer dialog's host collects the reports into a vector and puts the path in the file item's tooltip. The download side probably needs the same treatment, and I still need to check that. A test should go through four cases: all slots succeed with verify on, all succeed with verify off, a middle slot fails, and the first slot fails. Each case should pin the outcomes list with NotTried after a failure and unticked slots left out. It should also check that the failed slot's file text stays the last one shown.